When the voice model file is missing, every recognition run first tries to reinstall it with the app's model installer. If that install fails, because the installer is gone or the download cannot succeed, the run goes on using loudness alone. That part is fine. The problem is that the next run waits through the same doomed install again, and so does every run after it. Once an install of the voice model has failed, later runs should start at once with loudness alone and show the usual notice. A test should pin this down.

Today WhisperSpeechRecognitionEngine::assetInstallationRequest returns a VoiceModelInstallationRequest whenever the voice model is wanted, a voice installer exists and m_models->voiceModel() finds nothing usable. The request's install() starts the installer and waits on a condition variable until the completion callback runs. The callback ignores the error argument it receives, so a failed install looks the same as a successful one. Because nothing is remembered, the next run hits the same condition, builds a fresh request and waits again.

I want the engine to remember the failure. The engine will own a shared atomic<bool>, and each request gets a copy of the shared_ptr so the flag outlives any single request. The callback records whether an error came back. Only when the wait ends because done is set, and not because the stop token fired, does an error set the flag. A cancelled install is not a failure of the installer and should not block later tries. assetInstallationRequest checks the flag before looking at the model and returns nullptr once it is set. I could instead disable m_voiceInstaller or null it out, but the request runs on its own thread outside the engine's mutex. An atomic shared between engine and request avoids that, and the engine can keep its installer pointer. The case where install() returns false, because another run is already installing, stays as it is and does not count as a failure. The header comment on assetInstallationRequest should mention the new limit.

In the test file I am extending the existing test rather than adding one, so the old name's "Once" no longer fits and I am dropping it. After the voice model works, I remove the file and build a new engine whose installer path points at a nonexistent install-models in the temp directory. The first run must produce exactly two notices: a reinstalling notice containing "入れ直しています", then the same loudness-only notice the earlier part of the test saw. The text must still contain "会議". A second run must give only the loudness notice, which shows it did not try to install again.

While I am there, I am only reflowing a couple of long lines: the engine construction in the next test and voiceModelMessage. Neither changes behaviour.